On the movement year menu, pressing Enter in a year box moves focus to that row's "Apri" button, but pressing Enter again does nothing. Only Space or a mouse click opens the year. A keyboard user should be able to type the year and press Enter twice to open it.

Right now `enterMovesFocus` pairs `txtAnnoLavoro` with `btnApriLavoro` and `txtAnnoRiepLavoro` with `btnApriRiepLavoro`, so the first Enter lands focus on the button. A plain `QPushButton` outside a dialog ignores Return and Enter unless it is default or auto-default, so the second key press is lost. Setting `autoDefault` on both "Apri" buttons makes a focused button respond to Enter. I prefer this to wiring the line edits' `returnPressed` straight to the click handlers, because that would skip the focus step the menu already offers. It would also open a year on the first Enter. I am not using `setDefault` because only one button can be the default, and this screen has two rows that must each answer for themselves.

An auto-default button can be drawn with an extra frame in some styles. Since the screens run under the application's style sheet, I should probably check that the buttons keep their size. A test should type a year, press Enter twice, and expect the matching movement card to open, for both rows.